Reading and writing numbers costs far more than the standard conversions underneath it. ParseNumber and ParseNumberStrict walk each UTF-16 character through the general digit readers. NumberToText spends about as much on laying out the digits as on the conversion itself. These functions sit on the hot paths of the windows and the benchmarks, so the overhead matters. The typical inputs are short and plain, with no blanks inside the number and no "D" exponent. Those cases should get much faster, and every result, fault and out-of-range outcome must stay exactly what it is today.

Today ParseNumber builds a BlankSkippingCursor and handles "&H" and "&O" prefixes and the sign. It then collects every digit, separator and exponent through DecimalDigits. Each character goes through Peek, which skips space, tab and newline, because the lenient grammar lets blanks sit inside a number. ParseNumberStrict does the same work by hand with its own skipBlanks, allows only space and tab, and takes a caller-chosen decimal separator. NumberToText gets fifteen significant digits from std::to_chars in scientific form with 14 fraction digits. It then lays them out with loops and branches that depend on the digits. With to_chars as fast as it is, those mispredicted branches cost about as much as the conversion.

For parsing I don't want to rewrite the grammar. Instead I add a shortcut in front of it that can only confirm a plain success. I take up to 32 characters after the sign and narrow them to ASCII, then let std::from_chars read a number there. Anything doubtful falls back to the general reader, which I pull out as ReadDecimal and ReadStrict so both entry points can call it. The narrowing has to be branch-free or it eats the gain. With SSE2 I do it sixteen characters at a time. The separator maps to ".", and a "." that is not the separator maps to a byte no number contains. Packing with unsigned saturation turns anything outside ASCII into 0 or a byte from 0x80 up, which also ends the number. A scalar loop does the same without SSE2.

The edge cases decide when the shortcut may answer. from_chars takes a leading minus sign, so a sign right after the number's own sign must give no answer ("--5"). An error, including out of range, gives no answer, so faults stay with the general reader. In the lenient case the number is only known to be complete in two situations. The first is when from_chars stopped inside the narrowed text at a character that is not e, E, d or D and not a blank the cursor would skip; "1 5" and "1E 5" must keep reading on. The second is when it reached the end of the narrowed text and that text was the whole input. For the strict case, everything after the number must be spaces or tabs up to the end. If not, I hand the whole original text to ReadStrict so any fault is raised as before.

For NumberToText I keep the same decision between scientific and fixed form, with exponent at least 15 or below -4 giving scientific. I build it from fixed-size copies instead. The digits go into a 32-entry buffer padded with zeros past the fifteenth, so copies of 16 can read past the significant digits. The end position comes from arithmetic on count and exponent. The exponent has two or three digits, and I read it that way rather than looping. The output buffer needs room for the overshoot of those copies, so I size it at 48.

Reordering the anonymous namespace is needed so that the extracted helpers sit before the public functions. Widen stays as it is for the non-finite case. I also want a benchmark of the bare scientific-14 to_chars call. That shows what part of NumberToText's cost is layout.

Tests should pin agreement between the shortcut and the general readers. The lenient cases are blanks inside numbers, "1E 5", "1D5", doubled signs, a number ending exactly at 32 characters and texts longer than that, non-ASCII characters such as Arabic-Indic digits, a NUL after the digits, and overflowing exponents that must still fault. The strict cases are a comma separator with "1.5" as input, trailing spaces and tabs, and trailing junk. NumberToText needs unchanged output for negative values, exponents from -5 through 15, three-digit exponents, and rounding that carries into a new digit.